A folder walk keeps a record of every folder it enters so that bind mounts cannot send it round in a loop. On a large tree that record grows with the number of folders and becomes a real cost in memory and time. The walk also runs a fixed number of threads, one per core. On a cold disk those threads spend most of their time waiting for reads, so the walk is slower than it needs to be. The walk should stay loop-free and count each folder once, with memory that does not grow with tree size. It should use more threads while they mostly wait and fall back to one per core when the cores are busy.

Today `SharedWalk` inserts the identity of every entered folder into `visited_`, and `Process` asks `FirstVisit` before reading anything. That is correct, but it is the heaviest structure in the walk, and nearly all of it is wasted. Inside one mount a folder has exactly one parent, so an ordinary folder cannot be met twice. Only a mount root can bring the walk back to something it has seen: either a bind mount of one of its own ancestors, which would loop, or the same folder shown by two mounts, which would be counted twice.

So I record only mount roots, plus the root itself in `StartAt`, in a set I rename `mountRootsEntered_`. In `Process`, a folder that is not a mount root is entered without any check. A mount root has to pass `FirstVisitOfMountRoot(task.parent, identity)`. That check fails when the identity is one of the folder's ancestors, which I find by walking up the parent chain. It also fails when the identity was already entered through another mount. The ancestor walk is what stops loops, and the set is what stops double counting. This relies on the stat reporting whether a folder is a mount root. I still need to check how the platform layer fills that in on each system. The virtual-file-system rule stays as it is and is evaluated first.

A second cost is the lock traffic per task. In `Next` I already hold the mutex, and most tasks find their parent's handle open with a slot free in the budget. So I pin the parent there: bump `pins`, `Touch` it, and take one `held_` place. The task then carries `parentHandle`, and `Process` opens the child through `OpenBelowPinned` without going back to the lock. When it finishes, it drops the pin, decrements `unopened` and calls `Release(parent)`. It gives the place back with `ReleaseSlot` only if the open failed; otherwise the child's handle keeps that place. The pin must keep the parent from being closed by eviction while the child opens, and I need to confirm that the existing eviction honours `pins` on this path.

For threads, the measurer now starts up to `max(16, cores)` of them, but only some are allowed to work, as a processor-time allowance decides. The walk needs to know which helper is asking, so `Next` and `Help` take a helper number, with `kCallingThread` for the caller, which is always allowed. A helper whose number is not below `allowedHelpers_` sleeps even when tasks are queued. `AllowHelpers` wakes the sleepers when the number rises, or the first time it is set from `~0u`. When the number falls, helpers already working finish their current task and then sleep. The caller keeps its short timed wait, so it can still serve its front end.

Edge cases to watch: a helper that is not allowed must still return when the walk stops or `outstanding_` reaches zero, and the loop checks that before the allowance. `Completed` lets the measurer tell a finished walk from a stopped one. Shutdown must wake every helper, allowed or not.

Tests should pin down several things. The allowance should double while threads mostly wait, hold between the two marks, and halve back to no fewer than one per core. With a bound of 1, it should stay at 1. A bind mount of an ancestor should not loop, and a folder shown by two mounts should be counted once. Helpers beyond the allowance should take no tasks, and a stop should end every thread.